The logout-button visibility check in MainMenu::setSocialButtonVisible is packed onto one very long line. Other files are also being reflowed to a narrower column limit. This line should be wrapped to match, so the code is easier to read and review, with no change in behaviour.

Right now, setSocialButtonVisible looks up the btnFacebookLogout child of mInterface. It declares the widget in the if condition and calls setVisible with the expression !visible && social && social->sessionOpen, all on one line. That line is well past the width that the neighbouring sources are being wrapped to. The same kind of reflow is going on elsewhere, for example the findPassedFriend signature and FacebookIntegrationWIN::sendRequest. So this line is the odd one out.

I keep the if-with-initializer form and move the setVisible call onto its own indented line. I don't add braces or split the declaration out, since that would be a bigger restructuring than a width fix needs. The condition and the early return on a missing button or background stay exactly as they are, so the logout button still shows only when the social button is hidden and a session is open. There is no behaviour to test beyond confirming that it still builds and that the menu behaves the same.